The MD3 code spells field positions as bare byte numbers such as 4, 68 or 104. The version number 15 also shares a name with what looks like an offset. This makes the layout hard to check against the format and easy to get wrong. Every field's position should be readable by name, consistently across the header definitions, the model builder, the tests and the fuzz harnesses.

The fuzz harnesses force a model into shape before checking it. Both fuzz_meshmend_once and fuzz_meshcheck_once copy "IDP3" to model.begin() and write Md3Header::kVersion at data() + 4. That only works because the ident sits at offset 0 and the version field at offset 4. The name kVersion holds the version value 15, not a position, which is exactly the kind of thing that misleads. The header namespace is turning kVersion into the byte offset 4 and moving the accepted value 15 to kFormatVersion. If these call sites keep using kVersion as a value, they would silently write 4 into the version field. Every fuzz input would then be refused, and the harness would test nothing.

So here I write the ident at model.begin() + Md3Header::kIdent, and write kFormatVersion at data() + Md3Header::kVersion. The bytes produced stay the same as today. Apart from the harnesses, the builder, the unit tests and any other use of the old kVersion probably need the same review. A good check is that the fuzz seeds still reach validate_layout and check_model with version 15 in place.